The dialog test sources do not follow the project's C++ formatting style. Braced initializer lists are written tight, as in `{1017, 1018}` and `QStringList{...}`, where the style puts spaces inside the braces. Calls that take a lambda and then a trailing list argument are wrapped by hand. Because of this, running the formatter over these files produces a large diff, and real changes get lost in whitespace noise. I want these tests, including the add, find, show and rename debtor dialog tests, to match the formatter's output exactly. No test should change its meaning.

The add-debtor dialog tests build a lot of data inline. Data rows are QStringList literals, expected tables are `QList<QStringList>` literals, loops run over brace lists of control ids such as 1017, 1018, 1019 and 1021, and `Run` takes a lambda followed by the list of answers the scripted UI should give. All of this is written in a compact style with no space inside braces and no space between a type and its brace. In `cancelKeepsTheFormAndAsksAgain` and `listedNameWithBlackListMarkAddsSecondEntry`, the closing of the lambda and the answer list (`{app::IDCANCEL, app::IDOK}` and `{app::IDOK}`) share one line. The formatter lays these out differently, so the files never come out clean.

I suspect the tests were written by hand before anyone ran the formatter on them, and the same drift shows up in the find, show and rename dialog tests. I could hand-edit only the spots that bother me, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same noise. So I will let the formatter own the layout and accept whatever it produces. That means a space after an opening brace and before a closing one, and a space between a type such as `QList<int>` and its list. When a call has a multi-line lambda and a trailing argument, each argument goes on its own line after `Run(ui,`. The longer line limit also lets some data rows that were split across three lines, like "one blank is n/d, two are kept", sit on two lines.

The main risk is whitespace inside string literals, because several tests depend on it exactly. Examples are `u"  "_s`, `u" 1 марта "_s`, and the "trailing blank" row with `u"Иванов "_s`, which checks that a name with a trailing space does not match the black list. The formatter must not touch anything between the quotes. I will check those rows by eye after formatting. Empty lists are a small case to note: `QStringList {}` and `QList<int> {}` get the space before the brace but nothing inside it. The ternary that picks `QList<int> { app::IDOK }` or an empty list keeps the same two branches.

The wrapped `Run` calls also deserve a second look. Moving the lambda body and its closing brace must not change which argument each part belongs to. The answer list has to stay the second argument, so the scripted UI still answers IDCANCEL first and then IDOK in the cancel test. Parenthesised `QCOMPARE` arguments such as `(QList<QStringList> { ... })` must keep their parentheses, since the commas would otherwise split the macro arguments.

Beyond this file, the find-dialog tests, including their heading constants and `AddDebtors`, the show-dialog tests, and the rename-dialog `Form` helper get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Nothing in the production dialogs needs to change for this.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still compile and pass with the same data rows and the same expected tables. Running the formatter again over these files should then produce no further edits.